zentrill writes a FamiTracker module of the glide, but the only way to hear it is to open that module in a tracker. Even the help's quickest route, running with tuning, the instrument and all rows, still needs FamiTracker to play anything. I want an optional command-line switch (-w, --wav) that also writes a WAV preview of the module's rows next to the other files, so a glide can be heard at once with an ordinary audio player. The help should describe the new file and switch, and warn that a long preview is large.

Today a run takes three options, -t, -i and -a, listed in the kRunOptions table. Each entry pairs a letter and a long name with a lambda that sets a field of Options. freq.txt is replaced at start, and pxx.txt and pxx.ftm are written when the dialogue ends. The help's last hint, "zentrill -tia", stops at the module, so nothing the program makes can be played back directly. The need is a preview that sounds like the module. It should be opt-in because it is large: by the help's own figures, 32767 rows play for 55 minutes and take about 289 MB.

The smallest fit is a fourth entry in kRunOptions, letter 'w' with "--wav", whose lambda sets a new Options::preview flag. Because the same table serves both the short letters and the long names, combined forms like -tiaw should work with no extra parsing. I'm keeping it a separate switch rather than folding it into -i or -a, or writing the WAV on every run. Its cost differs from theirs, and the Options comment should say the command line now also decides whether pxx.wav is written. The preview always plays with -i's instrument, so it is audible even when the module itself has no instrument. It reads each pitch-list line into a period register value through row_register, which clamps T + 128 - X into 0 to 2047. It covers the rows the module holds, so -a governs how long it runs.

The help text needs care. kUsage and the Usage line gain [-w]. The files paragraph says "the other two" are written when the dialogue ends, which is wrong once a third file can join them, so it becomes "the others". pxx.wav gets its own line giving the format (44.1 kHz 16-bit mono). The options heading becomes -tiaw, and the closing hint ends with playing the file through aplay. The -w description takes three lines, so the help grows by four. The help has to stay within 80 columns and 40 lines, and fits_the_terminal is probably checked at compile time, so I'll make sure each new line stays short and the total still passes.

The static_assert that the help names every output file must also name phase_files::kPreviewName. Otherwise the help could drift from the real file name. Writing the file itself is other code: the driver has to honour preview and report a failed write. The exit status text says 1 when "a file could not be written", and that should cover the WAV without rewording, but the driver still needs a look.

Tests should cover these points:
- -w and --wav each set preview, and Options{} leaves it false.
- -tiaw sets all four options.
- The help still fits the terminal and mentions pxx.wav.
- row_register maps "G-1 P97" correctly, clamps at both ends, and returns empty for a line of the wrong layout.